When a hostile movie fails, the echoed MessageBoxA error now puts a line telling the user what the error means, then a blank line, before the case's message. The test that expects the box's prefix to be followed directly by the message no longer matches. It should accept the new layout and still check the box and the message.

For a FAILS case, the test in HostileMovies runs play_to_the_end under EXPECT_EXIT and expects exit code 1. It also wants the output to hold kBox followed directly by c.message and a newline, and not to hold "played". The box's echo now has a meaning line for the user ahead of the message, so kBox is no longer right next to the message. I don't want the test to copy the meaning text for every case, which is probably the job of another file. Instead I check two things. The output contains kBox, and it contains "\r\n\r\n" followed by c.message and "\n". That pins down the blank line before the message without tying the test to the meaning wording.

The CRLF pairs are my guess at how the echo separates the lines. I still need to check that against the code that writes it. Checking the two substrings one at a time no longer proves the message belongs to the box, but with one box per run that is acceptable. I'll add a comment by kBox describing the echo's layout.